When one projection in an image set is shorter than it should be, for example because the disk filled up during a scan, vexa2-recon gives no clear up-front refusal. The reconstruction probably starts anyway and fails or produces bad slices partway through. The tool should check the whole set before it starts. If any file cannot be read, it should exit with status 1 and write nothing. The message should say that the set is incomplete, how many files failed, and why.

The run's console output should also be clearer. It needs a distinct line when the run starts, and a closing summary that gives the slices done out of those planned, the files written and the failures. Scripts and users can then see at a glance how a run ended.

The refusal tests in TestRecon already cover bad arguments. Each case runs vexa2-recon, requires exit code 1, requires stderr to contain the "vexa2-recon: " prefix, and requires the output directory to stay empty. None of the cases covers damaged input data, and that is the case that hurts most in practice. When a scan dies because the disk is full, the last projections are cut short. Reading such a file probably fails only when a worker reaches it, which is after the run has started and possibly after some slices have been written. I want the tool to validate every file before any work begins and refuse the set as a whole.

The new data row, "a projection cut short", uses a CUT placeholder. The test builds the damaged set itself rather than shipping a broken fixture. It copies every file of the data directory, plus the ref subdirectory, into a temporary "cut" folder. It then takes the 18th file in name order and shrinks it by 10 bytes with QFile::resize. This keeps the header intact and removes only the tail of the pixel block, which is what a full disk produces. The result is realistic and stays in step with the test data.

For this row I also check the wording of the message, not just the prefix. I expect "The image set is incomplete: 1 of 90 files could not be read (", then the file and the reason ": pixel block shorter than the image size", and finally "; no run started". I leave the file name out of the exact match so that the path of the temporary directory does not matter. Pinning the count and the reason keeps the message useful, because it names how much is missing and why. The check applies only when QTest::currentDataTag matches, so the other rows keep their looser assertion. The existing check that the output directory stays empty is the key guarantee, since a partial run must not leave files behind.

The other assertions in this file change because the console messages change. With "--skip-existing" the resumed run should still report "Skipped 6 slices written before". The end line becomes "Run end: 9 of 9 slices done" instead of "Done: 9 slices". The early-stop test in failureSetsExitStatus waits for output before it stops the process. It now waits for "Run: " rather than "Reconstructing", so it must match whatever the start line says. That loop watches for a substring and gives up if the process exits, so a wrong string would send the stop too late rather than hang the test.

In the failure case without a stop, one slice has a folder in the way of its output. The new end-of-run summary must report that honestly, as "Run end: 8 of 8 slices done, 7 files written, 1 failure,". This pins down that a slice can count as done while its file is not written, and that the failure count is stated plainly. It sits next to the existing comparison that the written files number slices - 1. I wrap the assertion in a block under the existing `if (!stop)`.

The QVERIFY2 call in hdf5EqualsItex only gets rewrapped to the formatter's layout, with no change in behaviour. Elsewhere the check probably belongs in the image-set reading path, and the summary line belongs in the run driver. Those places still need a look so that every file is validated before the run starts.